Several map canvas classes each carry their own copy of the same display-to-world conversion on the renderer: set the display point, convert, read the homogeneous world point and divide by w. The copies have already drifted in how they treat w and in which depth they use. The scale bar, the radius search, the push pins and the view data should all share one conversion so they stay consistent.

In the scale bar, a file-local helper `displayToWorld` sets the display point at depth 1.0, calls DisplayToWorld, and divides x and y by w only when w is non-zero. It writes back just two values. VPushPin and RadiusSearch have inline copies of the same steps. ZViewData uses w = 1 when w is zero, which gives the same result. VPushPin asks for depth 0.0 while the others ask for 1.0, so depth has to stay a parameter. I am moving all of these onto one shared `WorldPoint::fromDisplay(renderer, x, y, depth, out)` in the framework, which fills three components. I chose a framework utility over keeping the helper static in the scale bar because the other callers live in different canvas classes and one of them is in framework-adjacent data code.

For this file, that means deleting `displayToWorld`, adding the WorldPoint include, and making `left` and `right` three-element arrays, since the shared function writes three values. The two samples keep depth 1.0 and display y 6.0, so the mercator-to-geodetic inputs should not change. That holds only if the shared function also skips the divide when w is zero. I should confirm that in its implementation. A test should check that `fromDisplay` returns the same x and y as the old divide-by-w code, both with w non-zero and with w zero, and that the scale bar still builds the same ruler length on a known view.